The WAV header offsets for the channel count and bits-per-sample fields are written as bare numbers in the normalizer and duplicated in the list form under its own private name. The aim is one shared, named definition of each offset, so that every reader of the header agrees and the code says what each number means.

Today NormalizeEntry reads the channel count with ReadU8 at a literal 22 and the bit depth at a literal 34. It then searches for the "data" tag from a literal 0 up to kLastTagOffset. Only the upper bound has a name. Its comment states the range as 0..100, which puts a number in a comment that already has a constant beside it. TForm2::AddOne reads the same bits field through its own file-local kBitsOffset. So the same header position is known under two spellings, and nothing ties them together. I plan to have both places use shared kChannelsOffset and kBitsPerSampleOffset constants and drop the local copy in the form. I also want to name the lower search bound next to the upper one, so the FindDataChunk call reads as a named range.

I still need to check that the shared constants hold 22 and 34, and that both files include the header that declares them. This is meant to be a pure rename, so behaviour should not move. The existing normalizer tests on 8- and 16-bit mono and stereo files should still pass, along with the form's rejection of other bit depths. A small test that the shared constants equal the standard WAV field positions would be cheap insurance.